The tab-order checks cannot tell which button on the FrmRegTipoC entry window saves what the user types in its fields. That window's "Aceptar" button needs to be known as its saving button, as on the other entry windows, so the checks can confirm what Enter in a field presses.

Today FrmRegTipoC builds CmdAceptar as a plain QPushButton with auto-default turned off, next to CmdSalir. Nothing marks it as the button that commits the fields. The tab-order test now records which dialog buttons Enter in a field presses. It leaves out the button Qt picks on its own when a dialog is shown with no default, which is the first auto-default button after the focus and may be something like an "&Examinar...". Without a marked save button, the test probably has nothing to compare those presses against.

I'll call ui::setSavesFields on CmdAceptar right after naming it, and include "ui/TabOrder.h". The same call goes on the accept or grabar button of every other entry form (frmAnula, FrmDetalleRef, VentanaImportes, FrmContrib and the rest), so marking the buttons one by one is consistent with those. I'm leaving setAutoDefault(false) as it is. A test should show that, on this window, Enter in a field presses only the marked button and never a button Qt chose for itself. Whether that holds for this window still needs a run.